The simulated Mac has no answer for /usr/bin/defaults. Any code that reads or writes a global preference through it gets "no such program", so that behaviour can't be exercised in simulation. The simulator should answer "defaults read -g" and "defaults write -g" the way the real command does, and tests should be able to set and inspect those values.

Right now SimProcesses::run knows only a few programs, such as the profiler. Anything else falls through to "no such program on this machine". So a feature that shells out to defaults for the global domain cannot be tested. I'll keep a QHash of global defaults in SimulatedMac, guarded by the existing mutex. Each value is stored in the form "defaults read" prints it, not as typed data. That keeps reads trivial and matches what callers parse, such as "1" for a true boolean. Tests get globalDefault and setGlobalDefault, where nullopt removes the key. The command itself is handled in defaultsCommand, and SimProcesses routes /usr/bin/defaults there.

I'm deliberately handling only the -g domain and the read and write verbs. Anything else exits with status 1 and prints the usage text. Writes accept an optional type flag. Bool values yes, true and 1 (and their opposites) normalize to "1" or "0". -int and -float must parse, and a bad value fails without storing anything. A read of a missing key fails with the "domain/default pair … does not exist" message. Tests should pin down that a write is visible to both a read and globalDefault, that bad-type writes are rejected, and the exit code for a missing key.